Turning a picture into a grid needs the whole decoded picture in memory before any block is summed. For large pictures this wastes memory and delays the work. Conversion should be able to run while the picture is being decoded, a band of scan lines at a time. The cell colours must stay exactly what they are today, however the lines arrive. Painting the sheet and computing the block means should also be cheaper per row.

Today PaintBlocks walks a fully decoded QImage. For each block row, pass by pass, it zeroes per-column lanes (redBlue and green, 32-bit) and adds up to kLinesPerPass scan lines into them through AddScanLine. It then folds the lanes into 64-bit per-block sums and computes each block's mean and text colour. It owns all three buffers itself. That loop is tied to having every scan line at hand. I plan to lift the lane-and-fold logic into a small class declared in the header. It is built from the GridPlan and the picture width, takes one opaque RGB32 line at a time, and folds its lanes when enough lines are pending that they would otherwise overflow. At the end of a block row it writes plan.columns back and fore colours. It has to keep the present rules. Pixels right of usedWidth are ignored. The divisor is the actual line count of the row, so a short last block row still divides correctly. A block of size 1 needs no division. If the buffers cannot be allocated, Ok() reports false, which PaintBlocks turns into a false return as it does now.

Because the sums stay exact integers, the result cannot depend on how the lines are batched. A test should feed the same picture line by line and compare it with the whole-image path. It should also cover a partial last row, a narrow right strip, and block size 1. With a whole row of colours ready, PaintBlocks can hand it to a new sheet call, SetRowColors, announced as one change instead of one per cell. The Mean 32-bit fast path needs a test showing it rounds exactly like DivideHalfToEven, including ties.